The fax command entry points (new, edit, cover sheets, phone book) and the helpers they call are named in PascalCase, while the rest of the codebase is moving to camelCase for functions and methods. The mixed style makes call sites read inconsistently and makes it harder to tell functions apart from widget members such as RichCover or OKButton. The commands and their helpers should follow the camelCase convention, with all callers and tests updated to match. Behaviour must not change: saving, cloning, cancelling and failed-write handling should work exactly as they do now.

The fax command functions create and edit fax records and open the cover-sheet and phone-book dialogs. NewFax optionally clones the current record or applies the default font to both rich-text parts, then loops on the editor until a write succeeds or the user cancels. EditFax beeps and returns when no record is visible. CoverSheets opens the cover table, shows the browser and closes the table, and PhoneBook shows the book. All of them, and the helpers they call (WriteRecord, HasVisibleRecords, VisibleRecordsOrBeep, ApplyDefaultFont, AppSettings, LetMessagesRun, CenterDialog, MemoError, SetPickMode, OpenTable), use PascalCase. Widget members on the dialogs use PascalCase too, so a call and a member access look the same.

The goal is a pure rename to camelCase. The logic stays exactly as it is: the order of letMessagesRun calls around records::FaxTableCloseAndOpen, the `continue` on a failed write, the clone check and the error messages passed to writeRecord all keep their current form. Only identifiers change. The memo-error factory becomes memoError, and it is still thrown when SaveRichText fails for RTFCOVER or RTFDOC.

I keep the scope deliberately uneven. SaveRichText and LoadRichText keep their names for now. So do the records-namespace functions FaxTableCloseAndOpen and OpenCoverDBF. Widget member fields such as RichCover, Recipient and OKButton are data, not functions, and keep their names. Renaming everything in one pass would spread the change into the storage layer and every dialog's member layout, which is more than the naming convention needs here. The cover browser still has DeleteButtonClick next to the renamed slots, and that needs a look later.

Other code has to move together with this. The header declaring the four commands needs the same four renames, with the default parent arguments and doc comments kept. Everything renamed here must also be renamed at its definition: the shared dialog helpers (writeRecord, centerDialog, memoError, makeGrid, makePushButton, finishLayout, reloadGrid), the settings accessor, the rich-edit methods currentAttributes and text, and setPickMode and openTable on the browsers. TCoverBrowse's slot methods are connected through member-function pointers, so their declarations in its header have to change at the same time or the connect calls will not compile. Callers of the commands, probably the main window's menu actions, also need updating. I'll search the project for each old name rather than trust memory.

There is one catch in the tests. The CommandsTest fixture already has its own helper named newFax, which takes recipient, number, subject, cover and body strings. Once the free function is also called newFax, an unqualified call inside the fixture finds the member and hides the namespace function, so overload resolution never sees it. Those test calls must be written as telvane::newFax. editFax has no such collision and can stay unqualified. Anyone adding tests later should know about this.

Since behaviour does not change, the existing tests are the check. They should still show that a new fax stores recipient, number, subject and both rich-text parts, and that the default font set through appSettings reaches both empty parts. They should also show that cancel stores nothing for either new or edit, that a failed write leaves no record and reopens the editor with the typed content after one information prompt starting "The fax could not be saved.", and that cloning copies the fax with the subject prefixed by "[clone]". If the whole suite compiles and passes with only name updates, the rename is complete.